When a script hands a value to a native module or to UIManager.createView/updateView, the prelude copies it into plain data first. That copy only counts nesting depth. A cycle ends in a vague "nested too deeply, or holds a cycle" error after 64 levels. A value that reuses one object many times, such as forty levels that each point twice at the level below, is walked along every path and effectively never finishes. The copy should report a cycle as a cycle, reject a graph that is too large with a clear error, and still copy shared but acyclic parts at every place they appear.

Today `plain(value, depth)` recurses through arrays, own keys and `toJSON` results, adding one to `depth` at each step and throwing a single TypeError once depth passes 64. It has no notion of identity. A self-referencing object is caught only by the depth limit, and the message has to cover both cases. A DAG in which each level references the next twice has 2^40 paths through only 40 objects. Every level stays under 64, so nothing stops the walk, and the script thread hangs instead of getting an error.

I want to replace the depth counter with a walk state that keeps the stack of ancestor objects and a running node count. Before descending into an object, I check whether it is already on the ancestor stack, which means a real cycle with its own message. I check whether the stack has reached `MAX_DEPTH`, which I keep at 64. Then I increment the node count and throw "value is too large" past `MAX_NODES`, set to 100000. The value is pushed before its children are walked and popped in a `finally`, so an exception thrown from deeper down cannot leave the stack stale. I considered a visited set that rejects or reuses any object seen twice. That would either refuse legitimate shared data or force the native side to handle aliasing. A shared leaf such as `{a: 1}` that appears three times should still arrive as three equal dictionaries. So I detect cycles by ancestry only and cap total work with the node budget.

Primitives and `null` return before any check, so only object nodes count against the budget. The `toJSON` result goes through `plain` again while the original object is still on the stack. That makes `toJSON` returning `this` a cycle rather than a loop. Functions and `undefined` keep their current handling. The ancestor lookup uses `indexOf`, which is linear in a stack of at most 64 entries, and that is fine. To keep call sites simple, I add a `plainCopy(value)` entry point that builds a fresh walk state. It replaces every `plain(x, 0)` call: the native method argument preparation and `createView`/`updateView`.

The test should record a plain object and check its exact shape. It should confirm that a self-cycle logs "value holds a cycle" and that the 40-level doubled chain logs "value is too large" promptly rather than hanging. It should also check that a shared leaf, as in `[wide, wide, [wide]]`, arrives copied at each position, which makes two recorded values in total.